Three test files each declare their own little table of write-step faults. Each table pairs a WriteStep with an errno. Each file also sets and clears the fault hook by hand. The copies drift apart, and if an assertion throws before the hook is cleared, the hook can be left armed. I want one shared definition of a step fault and one common list of faults per step that every write-failure test uses.

Right now this store test defines a local struct Fault with a step and an error. It builds a longer array of those covering CreateTemporary, Write and the other steps with several errnos, and each iteration calls SetWriteFault with a lambda that returns f.error for the matching step. The E1 and E2 window tests each declare an anonymous struct array of five faults: CreateTemporary/ENOSPC, Write/ENOSPC, Sync/EIO, Close/EDQUOT and Rename/EROFS. They also set and clear the hook by hand. I'm moving the type into a shared support header, write_faults.h, as StepFault. The five-entry table goes there as kStepFaults. A scoped FailingStep sets the fault and clears it on destruction, so an early exit cannot leave it armed.

This test keeps its own wider array, because it checks extra errnos per step and not just one per step. So here I only switch the element type to StepFault, include the header and add a comment saying how the array relates to kStepFaults. I leave its SetWriteFault loop as it is. The window tests change over to kStepFaults and a FailingStep block around each Save call. The behaviour they check stays the same: one error dialog whose text starts with the I/O error prefix, and the old file and the changed mark left as they were.